Seekers keep their per-tick working data, such as the radar index, inside the world state. That data ends up in world snapshots and copies even though it is not part of the world. The working area should live outside the world and persist across ticks. Every place that drives the simulation from tick to tick, including this scenario session, must keep working.

Right now this Session calls SimulationTick(*world_) inside its tick loop. The seeker code keeps its working data in WorldState. IndexedRadars holds a WorldState& and builds the radar index there. So world_ and before_ both carry seeker scratch, and that scratch never describes the world. The tick is being changed to take a SeekerScratch& next to the world. This session has to own one and pass it on each tick.

I keep one scratch_ member, made with makeSeekerScratch(), and hold it for the session's lifetime. I don't create a new one each tick, because reusing it across ticks is the point: it avoids rebuilding and allocating every tick, which the allocation tests likely check. It pairs only with world_. before_ is a snapshot and needs none, since the scratch holds no world state. I should probably check that copying world_ into before_ or restoring from it never needs the scratch reset. The runner, the review session, the benchmarks and the tests change in the same way. While I'm in this file I'll also sort the catalog include into place.